When a download is interrupted by an ending signal such as SIGTERM or SIGINT, the cleanup deletes whatever is at the partial file's path. If that file was renamed away and something else now sits at the name, such as another file moved over it or a symlink, the cleanup deletes that other thing instead. That destroys data the program never made. The cleanup should remove only the exact file it was told about, and only when it is still a regular file at that path. Anything else found at the name must be left alone.

Today the signal handler `EndAfterCleanup` loads the published path string from `current`. If it is non-empty, the handler calls `unlink` on it and then ends the process by the signal. `SignalCleanup::Remove(path)` only records a name. The handler has no way to tell whether the thing at that name is still the file we created. A rename away followed by another file or a symlink landing at the same name makes the handler delete something that isn't ours.

The fix is to record, alongside the path, which file it is: its device and inode. In the handler I `lstat` the path and unlink only if it is a regular file whose `st_dev` and `st_ino` match. Using `lstat` rather than `stat` matters for the symlink case. A symlink pointing at our own moved file would pass a `stat` identity check, yet it isn't the file. `lstat` reports it as a link, and the `S_ISREG` test rejects it. I keep to `lstat` and `unlink` because both are usable from a signal handler. Anything heavier, like opening the file or comparing contents, doesn't belong there. Removing by descriptor isn't available, so comparing identity at the name is the practical route.

The published entries change from bare strings to path-plus-identity records. They still live in a list that is never trimmed, so a handler on another thread can keep reading the one just replaced. `Remove` now takes the identity as well. Callers have to know it, and probably the output-file owner takes it right after creating the file and passes it along. The header and every caller of `Remove` still need a look so they compile against the new signature. `Keep` must still clear what the handler sees.

A rename keeps the inode. So when a held step renames the partial file to its final name, the identity taken before the rename is still correct for the new path. The held-signals test relies on that by reusing one id for both `before` and `after`. If the inode were taken afresh there, it would hide a mistake, so reusing the same value is the better check.

In the tests, every existing `Remove` call passes an identity taken by a small `IdOf` helper. The helper uses `lstat` and flags a failed call. Those tests otherwise keep their expectations: the file is removed and the process ends by the signal, `Keep` removes nothing, an ignored signal stays ignored, and a held signal waits.

The new test has to pin down both replacement shapes. In a child process, the cleanup is told of the part file by its identity. The part file is then renamed to `moved`, and either another file is renamed over the part name or a symlink to `moved` is created there. Then the child raises SIGTERM. The test checks that the child died by SIGTERM, not by one of the `_exit` codes that mark a failed setup step. It checks that the name still holds "theirs" in the file case, or still resolves to "ours" through the link in the symlink case. It also checks that `moved` still reads "ours". Together these show that neither the stranger at the name nor our own moved file was removed.